When a network address hands back something that is not media, such as a web page or nothing at all, the player only says "无法播放媒体：" followed by the path. That tells the user nothing about why playback failed. Separately, when an unfinished download is abandoned, the player keeps the partial file loaded and can later treat it as a whole file. Failure messages should say what the address actually served, and an abandoned partial file should be unloaded so the player returns to a clean "未载入文件" state.

Today ReportUnplayable and the failure path in ReopenNetFile both build the same fixed text: "无法播放媒体：" plus theApp.m_strMediaPath. The frame has no knowledge of what the downloader produced. m_downloadProgress does know, because it holds the download-and-play command and the downloaded file. So I would have both call sites ask m_downloadProgress for the message and pass it the media path. It can then tell a web page, or an address that provided no media, apart from a genuinely unplayable file, and fall back to the plain text otherwise. Keeping the wording in the download-progress code puts all the download-related strings in one place instead of duplicating the branching in the frame.

The second need comes from LeaveUnfinishedNetFile. It now has to drop the partial file, not just stop it. The download-progress side cannot touch the player or the app's media fields itself. So the frame gives it another watch callback, unloadMedia, next to reopenMedia and playFromResumeTime. That callback closes the main player's media if a player exists. It then empties m_strMediaPath, m_strMediaName, m_strPlaybackStarted and m_strPlayState, and sets the state text to "未载入文件", so play, pause and stop read as off.

Edge cases include no main player, which is why the close is guarded, and an empty earlier state text when abandoning, which the progress side handles. A test should check three things. A downloaded file beginning with an HTML tag produces the web-page message rather than the generic one. A binary file still produces "无法播放媒体：". Abandoning an unfinished file leaves an empty media path and the "未载入文件" state.